When a full resynchronisation starts, the device marks every user row of the tenant as deleted for its own clean-up, and the users come down again afterwards. If that download does not complete, because a statement fails, the run is stopped, or the client ends, the device treats those marks as the server's word. A logged-in session ends, the stored login is refused, and offline login fails. Only a flag that still stands after a download has completed should count as a removal. The marks the device set itself must lock nobody out.

The full resynchronisation leaves the tenant's LastSyncDate in MandantenLogIn set back to '2000-01-01 00:00:00.000' and sets FlagGeloescht = 1 on every Moravel_User row of the tenant before the users are downloaded. UserEntfernt, UserAufGeraet and CheckUserKennwortMitMandantIDundUserKurz probably just read FlagGeloescht. So a download that stops halfway makes anna look removed. The window then ends her session, and the stored login fails both online and offline. The row and its password are still on the device, so the only thing missing is knowing who set the flag.

The date already carries that information. While LastSyncDate is still dated back to the start, no download of the tenant has completed, and any mark on a user is the device's own. I want the user checks to ignore FlagGeloescht while the tenant's LastSyncDate is still that reset value. I prefer this to clearing the marks on failure or keeping a separate flag, because the purge logic stays as it is. The download side must also guarantee two things: an incomplete run leaves the date at 2000 and purges nothing, and only a completed download sets it forward. This applies to a dropped page, a failing master-data query, and a failing users page. The window test that removes a session needs the first synchronisation to have gone through first. It also needs a download failure after the users arrive, so that no purge removes the flagged row before it is judged.

The login test should pin down both states of the same row. With everything marked and the date at 2000, UserEntfernt is false with and without the held-row argument, UserAufGeraet is true, the right password checks and a wrong one does not, and an offline login works as user 2. With the date set to now, the same row counts as removed and every check fails.